Two controls, the color picker and the scroll bar, each carry their own private copy of a helper that turns two window pixels along x into console units. The copies are the same code duplicated. Any control that needs a pixel width has to write it again. The pixel-to-console conversion code should own this once, and every control should use that shared version.

Right now vcColor and vcScrollBar each define an anonymous-namespace twoPixels(). Each one seeds x with 2.0f, passes a dummy y to pixelToConsole, and returns x. vcColor uses it to get the half inset d in setSize and the border width bx in drawSelf. The scroll bar uses it for the thumb inset in layoutThumb and as the arrows' half width in drawArrowBox. pixelToConsole reads the window size on every call, so these values follow resizes. A shared replacement has to keep reading live at each call and must not cache anything.

I'll add pixelWidthToConsole(float pixels) next to pixelToConsole and consoleToPixel, with its declaration in the header. I'm taking the pixel count as a parameter rather than hard-coding two, so the name says what it does and other widths can use it. It hides the dummy y inside itself, and y's output is thrown away just as before. After that, both local helpers go and every call site passes 2.0f. A test should set a sized display and check that pixelWidthToConsole(2.0f) equals the x that pixelToConsole produces for the same input, including after the display size changes.